Little-endian loads and stores are written again and again across the codebase. There are free LoadLE16/LoadLE32 calls, private Rd16/Rd32/Rd64 helpers in the ELF section reader, and a local LoadLe32/StoreLe32 pair in the MD5 code. We want one shared set of byte-order helpers that every caller uses, so the packet code, the tests and the platform code all decode bytes the same way.

In this test frame, the check on a DICE_SC_READY answer first requires the answer to be 8 bytes long. It then reads the place as a 16-bit little-endian value at offset 2 and the status as a 32-bit value at offset 4, which is cast to int32_t. Both reads go through the unqualified LoadLE16 and LoadLE32. The packet reader and writer are moving to plat::LoadLe16, plat::LoadLe32 and the matching stores from platform/byteorder.h, so the old names probably go away. If they do, this file would stop building, so it has to switch too.

I include platform/byteorder.h directly here and don't count on it arriving through common/packets.h. The calls are spelled with the plat:: prefix, the same way the packet code writes them. The offsets and the signed cast stay as they are, because only the helper's name changes and the meaning of the read does not. The existing tests on place and observer agreement should still pass as before. That is how I'd confirm the new helpers read exactly the same bytes.